The self-painted file lists can't be used from the keyboard or a screen reader. Every click throws away the current selection, so several files can't be deleted or downloaded at once. Enter and Delete do nothing. The per-row Download and Delete buttons are invisible to assistive tools. Files should be selectable in groups, actionable by key, and reachable by screen reader.

Right now OnLButtonDown ignores the modifier keys. It forces the hit row to selected and focused, then always calls OnCellClick. That clobbers any Control/Shift selection the list control would otherwise build. OnContextMenu does the same, so right-clicking inside a multi-selection collapses it. I'll pass the WM_LBUTTONDOWN key flags through: a plain click selects only that row and may press a cell, while Shift or Control leaves the selection to the control. The context menu should only reselect when the row isn't already selected.

For keys, the reflected NM_RETURN and LVN_KEYDOWN notifications get routed to new virtual hooks with empty defaults, so derived lists opt in.

For screen readers, the base implements IsCellButton and PressCellButton as overrides. It finds a clickable point by scanning IsOnClickableCell along the middle of the cell's label rect. That reuses the existing hit logic instead of making each list describe its buttons twice. The scan is linear in width but runs only when asked.

Derived lists then have to act on every selected file, copying the entries before asking anything. Tests should cover:
- Shift-click keeping the range.
- Right-click inside a selection keeping it.
- Pressing a button with no clickable point returning false.